Write attempts are evaluated entirely while the shared runtime lock is held. That includes work that depends only on the envelope: looking up the policy rule, digesting the payload, deriving the project key, skill id and paths, building the receipt metadata, and encrypting the stored envelope row. Under load this serialises CPU work that doesn't need the lock. The envelope-only part of an evaluation should happen before the lock is taken, and decisions must come out exactly as they do now.

Today Runtime::evaluate_attempt does everything in one go. It looks up the rule, digests the payload and computes project_key, skill_id, paths and data surfaces. Only then does it open the transaction. The write-attempt handler calls it inside the decide lambda under the SharedRuntime lock, so all of that work holds the lock. None of it reads mutable state. It needs only the policy, the configuration and the store's payload key, which never change once the Runtime exists. I'll split the evaluation into a const step that returns a struct of those results, plus the sealed envelope row, and a second step that does the transactional part. evaluate_attempt stays as a wrapper over the two, so its other callers keep their behaviour.

Sealing the row means splitting Store::put_envelope into a const seal step and a put-row step. put_envelope then becomes a wrapper over the two. The evaluation's transaction probably needs to switch to the put-row step so the row isn't encrypted twice; I need to check that. The rule pointer points into the Runtime's own policy, so it stays valid. If preparing fails, decide still records the heartbeat and the hook marks before returning that error, which keeps the old ordering. Tests should check that a missing rule and a serialization failure still come out as the same errors. They should also check that a stored envelope reads back identically through get_envelope.